The developer helper program that generates the viewer's images is being renamed from vistrel-tool to vistrel-dev. The make-images command still calls itself vistrel-tool in its header comment and usage message, which misleads anyone running it. Its include also needs to follow the new source layout.

Today the make-images command prints "usage: vistrel-tool make-images <dir>" when it does not get exactly one argument, or when that argument starts with a dash. The header comment names the same binary. Once the executable ships as vistrel-dev, that text sends people to a command that does not exist. The include of "command.h" also probably stops resolving. The shared command header is moving under a tool/ directory, so the include path becomes "tool/command.h". I am not adding a compatibility alias, because this is an internal developer binary. Checking the arguments, returning toolUsageError and the drawing code all stay exactly as they are.

The other commands of the tool need the same name and include fix. The build target, and any scripts or docs that call vistrel-tool make-images to regenerate resources/images, need a look too. A quick check is to run the command with no arguments, confirm it prints the vistrel-dev usage line and returns the usage error, and then generate images into a scratch directory.